The image panel on the Look tab finds its pipeline through the global Pipeline::Current(). When more than one main panel or pipeline exists, it can size and draw a picture from the wrong pipeline. Each image panel should show only the pipeline of the main panel it belongs to.

Right now ImagePanel::ImageRect and ImagePanel::Draw both ask Pipeline::Current() for the pipeline. ImageRect uses it to work out the picture's rectangle. Draw locks displayLock and reads displayImage. Other code is moving off that global. MainPanel now takes its own Pipeline* in its constructor. LookPane goes through owner_.GetPipeline(), IOPaneImage keeps its own pipeline_, and EditIOToolAction asks panel.GetPipeline(). Once that is done, the image panel is one of the last places still reading the global, so with two panels it could draw the other panel's image.

The panel already holds host_, so I'll ask host_->GetPipeline() and get nullptr when there is no host. The early-return and empty-draw paths already cover a null pipeline. I could pass a Pipeline* into the constructor the way IOPaneImage does, but going through the host avoids changing how the panel is built. I still need to check that the host really provides GetPipeline. A test should build two panels with different pipelines and check that each one draws only its own displayImage. It should also check that a panel with no host draws just the background and frame.